Every file that gets processed currently has an output buffer of about twice its size allocated up front, even when the search finds nothing, and most files usually have no match. On large trees or big files this means needless memory churn and allocation peaks. Files without a match should cost no extra buffer. Files with matches should still be built efficiently, without a huge reservation for very large files.

Right now ProcessFile reserves 2 * size + 10 bytes in output before it calls ReplaceAll. When ReplaceAll returns 0, that reservation is thrown away unused. For a very large file the reservation is also out of proportion to what the output probably needs. My plan is to move the reservation into ReplaceAll so it happens only once the matcher reports its first hit, which is when count is still 0 inside the loop. I cap the text term at 256 MiB, so the room is output->length() plus twice the smaller of total and that bound, plus 10. Anything beyond that grows through append_growing as it fills. I also skip the reserve if room would not fit below 0xFFFFFFFF, and I skip it if the capacity is already enough. Reserving in the caller based on size can't work, because only the search knows whether there is a hit.

After EndText, if nothing matched and output is still empty, I assign text to *output and return 0. The copy then shares its representation instead of copying bytes. If output was not empty, the tail is appended as before. Tests should check several things. A no-match run leaves output sharing text's bytes (shares_with) and returns 0. A match gives the same replaced text as before. An input with a nonempty output buffer and no hit still appends correctly.